When quick lending is opened for a class with "Nur Teilnehmer an Ausleihe" set, pupils who are not registered for lending are silently left out. For a freshly imported class, where "Teilnahme an Lernmittelausleihe" is unticked, the window shows "0 Schüler / Keine Ausleihe möglich." and gives no reason. Users are left puzzled. The verdict should also say how many of the class's pupils are not taking part, and where to register them: in the pupil form, or for all pupils through the "Schüler" menu. If nobody is left out, the verdict should stay as it is.

Today CheckAuswahl sets lbVB to VerdictText(pupils, copies) and nothing more. The selection filters pupils by religion, language, participation and payment, and keeps no record of who dropped out. Pupils lost only because they are not registered are therefore invisible in the verdict. I want the selection to count them in selection.notParticipating, meaning the pupils who pass every other filter and fail only the participation check. When that count is positive, CheckAuswahl appends a blank line and NotParticipatingText(count, klasse). The text uses the singular "nimmt" or the plural "nehmen" and points to the pupil form checkbox and to the bulk menu entry. Counting only the pupils excluded by participation alone keeps the message honest: a pupil of the wrong religion would not show up even if registered, so the note must not blame registration for that pupil. The leaver branch still replaces lbVB with LeaverText, so the note does not show for Abgänger.

In this test file the expectation loop has to change. It should split the participation condition off from the other filters, so that a pupil failing only participation increments a notRegistered counter instead of landing in expected. The test then compares selection.notParticipating with that count, and compares lbVB with the verdict plus the note when the count is non-zero. Two assertions matched the whole verdict or its end and now break when the note follows. The "buy new copies first" check becomes contains instead of endsWith. The "nobody left" check after lending becomes startsWith and prints lbVB when it fails, because the class's unregistered pupils still trail the verdict.

A dedicated test, which belongs in the dialog-level suite, should pin the imported-class case. With participation filtering, nobody is listed and the note names the full count and class. Without the filter, the class is listed and no note appears. That test has to restore the registrations it clears.